The slot-to-weapons-choice mapping lives in two places. The configuration code uses it to decide whether a weapon slot counts, and the equipment page has a private copy of it for its slot buttons. Either copy can drift from the other. There should be one shared source for which weapons choice each weapon slot stands for.

Today `WeaponsChoiceCounts` spells out its own switch over the slots. The right and left hands count only under one-handed, the two-hand slot only under two-handed, the ranged slot only under ranged, and every other slot always counts. The equipment page keeps a private `WeaponsChosenBy` in its anonymous namespace with the same switch, returning an optional weapons value. Two copies of one rule can diverge, so I will declare `WeaponsChosenBy(int equipmentSlot)` in this header, which needs `<optional>`. I will move the switch into the configuration source and drop the page's copy. The page then calls the shared one.

`WeaponsChoiceCounts` keeps its declaration and meaning. It becomes "no weapons choice, or the choice matches," so it is built on `WeaponsChosenBy` rather than duplicating it. I will rewrite the comments so they describe the mapping once. Tests should pin down that each hand, two-hand and ranged slot maps to its choice, and that every other slot gives no choice and always counts.